The flow tests reset their fixture by hand at the top of every table-driven loop, and each loop does it differently. Some clear the recorded registration version, one clears the last self-heal time, and others clear nothing, so a case can inherit stored state from the case before it. The "no version in the bundle info" fallback also sits as a separate block after the changed-registration table, and it checks less than the table rows do. I want every case to start from the same clean state, and the fallback to be just another row, checked as fully as the others.

Right now every loop in FlowTest starts with SetUp(), delegate_.reset() and events_.clear(). After that, the loops diverge. StatusDecidesWhatALaunchDoes and FailedAttemptsEndInOneAlertOrOneLogLine remove "RegisteredAgentVersion". UnchangedLaunchProbesAndShowsTheStatusUnlessServed removes "LastRegistrationSelfHeal". The translocation, changed-registration and status-dialog loops remove nothing. Since the tests clear keys by hand, SetUp probably does not touch defaults_, so whatever one case records is still there for the next. Most cases call record() and overwrite the version and path, which hides this. A stale "LastRegistrationSelfHeal", or a path with no version, can still quietly change what the next launch decides, and a reader has to check each loop to know which state carries over.

I'll put the reset in one fixture method, fresh(), that every loop calls. It runs SetUp(), drops the delegate, clears the events, and removes all three keys the flow writes: "RegisteredAgentVersion", "RegisteredAgentPath" and "LastRegistrationSelfHeal". Clearing all three in every case, instead of keeping each loop's own subset, is the point of the change. One definition of "clean" is easier to trust than several slightly different ones. It also shouldn't break anything: a case that needs a prior registration already records it after the reset. The removals stay cast to void, as they are now, because a missing key is fine. I could make SetUp itself clear defaults, but SetUp is the gtest hook and may do setup I don't want to change. A separate helper keeps the scope to these loops.

ChangedRegistrationIsUnregisteredThenRegistered has a tail that repeats the reset, swaps in an empty infoDictionary, records "7" at kBundle, launches, and checks that the recorded version is "0" and the alert says "Version ?". Compared with the table rows, it never sets unregisterFails and never checks the action sequence or the recorded path. I'll make it a fourth row, {"7", kBundle, {}, true}, with a noVersions flag that defaults to false so the existing rows stay as they are. When the flag is set, the loop empties services_.infoDictionary before launching. The expected informative text is then built from "?" or "1.7", and the expected recorded version is "0" or "7".

Folding it in means the fallback case now also runs with unregisterFails = true and an empty argument list. It is also held to the full expectation: the events unregister, register and the "Zefra Helper updated" alert, in that order, plus kBundle as the recorded path. These are stricter than the old tail. They should hold, because the fallback only affects which version is read from the bundle info, not whether the registration counts as changed. The recorded "7" differs from the "0" the fallback produces, so the changed-registration path is still what runs.

One ordering detail: the infoDictionary override has to come after fresh(). If SetUp rebuilds services_, setting it earlier would be undone. The same goes for arguments and machServiceAnswers, which the loops already set after the reset.

For the tests themselves, the loops should read the same apart from the single fresh() call. The existing expectations in each case stay unchanged. That makes them the check that clearing the extra keys didn't change any case's behaviour. The new row pins down both fallbacks together: "0" is recorded when CFBundleVersion is missing, and "?" is shown when the short version is missing.